The image loader has JSON-aware overloads that read a picture address out of a reply value or an object key. Parsing replies is not the loader's concern, and it drags a JSON dependency into the media code. The loader should take only a plain address string. Callers extract the field themselves.

Today `loadJson` has two overloads. The value form does nothing for null. It forwards a string, and for any other type it passes an empty string, so the placeholder shows. The object/key form shows the placeholder when the value is not an object or the key is missing. This ties the loader's header to `Platform/Foundation/Value.h` and puts reply-shape rules inside media code. I'll delete both overloads and the include, leaving `load(url, placeholder, view)` and the target form of `load` as the only entry points. An empty string already falls through to the placeholder, so callers can map a missing or wrong-typed field to "". The null "do nothing" behaviour becomes the caller's choice. I could instead move the helpers elsewhere, but `load` with "" already covers most of what they did.

Any callers of `loadJson` elsewhere in the project probably still need a look and conversion. In the tests, the JSON cases become plain-address cases. An empty string, a text that is no address, and a `file:///etc/passwd` address should all show the placeholder with zero server hits. A real server URL should still load. The bundle-name test should call `load` directly.